Readings to a file (MF, MFD, X) can run a long time, and the main window gives no sign of how far along they are and no way to stop them. The window should show a modal progress display over itself, with a Cancel button that the core can check between pieces. That display should count bytes when the size is unknown, and stay hidden for quick operations.

The core's Interacao now reports progress through Progresso, asks CancelamentoPedido between pieces and calls FimProgresso at the end. Until InteracaoQt overrides these, the window falls back to the empty defaults: nothing shows and cancel always reads false. I plan to create one QProgressDialog lazily on the first report, parented to pai_ and window-modal, with minimum duration 500 so short work never flashes it. I turn off autoClose and autoReset so that reaching the maximum neither hides it nor clears a cancel request before the core asks. Feito and total are 64-bit, so I don't pass them straight to the int range. I map them onto 0..1000 and clamp feito to total, which keeps the value in bounds even if the core overshoots. When total is 0 I switch to a busy range (0,0) and label it with the bytes received so far.

CancelamentoPedido is false when no dialog exists. FimProgresso closes and deletes the dialog. Because progresso_ is a QPointer it becomes null on its own, so the next operation builds a fresh dialog and an old cancel does not leak into it. I also add a DialogoProgresso accessor so tests can check the scaled value, the busy mode and its label, that wasCanceled is reflected, and that the pointer is null after the end.